The page generator and the site checker each spell out, on their own, how picture pages and image files are named. The "Image" prefix, ".html" and ".jpg" are written as literals in the thumbnail and picture-page emitters, in the page-name parser and in the checker. If one copy changes and the others do not, the generated links, the parser and the checker disagree quietly, and the check stops catching real missing files. Every place that builds or reads these names should get them from a single shared definition. The generated HTML must stay byte-for-byte the same.

Right now EmitThumbnail builds the thumbnail source from index.ThumbPrefix, the number and a literal ".jpg". EmitPicturePage builds its previous and next links from a literal "Image", PageNumber(n ± 1) and a literal ".html". It also builds the large image source from index.ImagePrefix, the number and ".jpg". Elsewhere, PicturePageName, PicturePageNumber and the checker's two LookFor calls repeat the same three literals. Nothing ties these copies together. They agree today only because each one happens to be typed the same way.

My fix is to put the three pieces in the header that already holds PageNumber and PicturePageName: a page prefix, a page extension and a picture file extension. PicturePageName and PicturePageNumber will use the prefix and page extension. I'll also add a PictureFileName(prefix, n) helper, so the checker builds thumbnail and picture names the same way the pages do. The checker's calls become two short lines that take the count as an int64 instead of building a PageNumber itself.

In the emitters, the obvious alternative is to call PicturePageName and PictureFileName directly instead of splicing constants into Line. That would allocate a std::string per link. More importantly, the picture pages already compute `number` once and reuse it, and Line is variadic over pieces. So I'll keep the streaming shape and put the constants in place of the literals: kPicturePagePrefix, PageNumber(...) and kPageExtension for hrefs, and prefix, number and kPictureFileExtension for image sources. The constants are std::string_view, so Line probably needs to accept string_view arguments. I believe it already takes PageNumber and the string_view-ish prefixes, but I should confirm it takes a plain string_view before I rely on it. The names still come from the same constants either way, which is the whole point.

On edge cases, the output must not change. The constants hold exactly "Image", ".html" and ".jpg", so every emitted line is identical. Only the line wrapping in the source moves. PicturePageNumber still rejects names that lack the prefix or suffix, that have empty digits, that have a leading zero or that contain non-digits. The substring arithmetic just uses the constants' sizes in place of the local kStart and kEnd. In the checker, n is the incremented pictureCount, as the PageNumber was before, so thumbnail and picture numbering stays in step with the emitters. The support images (s6.gif, previmg.gif and so on) are a different kind of name and stay literals.

Alongside this, the checker source and site_names header move from cli/ to check/, so their include paths need updating. Any other includer of cli/site_names.h or cli/site_check.h will need its include path fixed too, and so will the build files that list those sources. I should grep for both before calling it done.

Tests should pin down that the generated thumbnail and picture-page HTML is unchanged for a small index, including the first page with no previous link and the last page with no next link. They should check that PicturePageName(n) round-trips through PicturePageNumber. They should check that PictureFileName(prefix, n) matches the src attribute the emitters write for the same n. And the checker should report a missing thumbnail or picture under exactly the name the pages link to.